Our sizeable form runs from a control description, but it cannot yet show a tabbed dialog. A tab control gets no tabs, and the controls of every page show at once. There is also no way to read or set a check box, and no way to give an edit or a label a background colour such as COLOR_BTNFACE. Two drawing faults need fixing too: a group box paints over the controls inside it, and a self-sized label can lose its last character when the font is substituted. I want pages that switch with their tabs and can be read and set by name through ActivePage and SetActivePage, plus Checked/SetChecked and a Color field, so that real dialogs can move onto this form.

Today CreateControls turns each stored description into a TControl whose Parent is an index into FControls, and CreateControl makes every one a direct child of the form window with WS_CHILD | WS_VISIBLE. The hierarchy lives only in that index, which AlignControls uses to anchor a control inside its parent's Bounds. Nothing treats a tab control specially. A page is created as an ordinary window of whatever class it names, no TCM_INSERTITEMW is ever sent, and everything on every page is visible. WM_CTLCOLORSTATIC only forces the window colour onto edits. A label stored with no size gets exactly the DrawTextW extent as its width.

I keep the flat structure rather than reparenting controls into real page windows. Reparenting would probably change where WM_COMMAND ends up and break the form-client coordinates that Bounds and the tests rely on. So a page becomes two things. It is a tab, inserted at an index equal to the number of siblings already placed under the same tab control. It is also a hidden STATIC that only records a rectangle. That rectangle must be the tab control's display area. After creation, I set each page's stored place from TCM_ADJUSTRECT applied to the tab control's stored size, so children anchored at design time measure from the display area. In AlignControls the page's Bounds become the parent's current Bounds run through TCM_ADJUSTRECT. Its children then follow the display area when the form is resized.

Visibility comes from OnSelectedPages, which walks up the ancestors. For every ancestor that is a page, it compares that page's index with TCM_GETCURSEL on its tab control, so nested tab controls work. ShowSelectedPages applies this with SW_SHOWNA or SW_HIDE to every non-page control that has a parent. Top-level controls are left alone. It runs after creation, on SetActivePage, and on WM_NOTIFY with TCN_SELCHANGE. One edge case is focus: if the focused control is hidden, keys go nowhere visible. In that case I move focus to the first tab control, or to the form if there is none. SetActivePage throws invalid_argument for a name that is not a page. ActivePage returns an empty string if no page matches the selection.

Because containers are siblings of their contents, z-order decides what paints over what. Group boxes and tab controls get WS_CLIPSIBLINGS. After creation I push them to HWND_BOTTOM in reverse order, so outer containers end up lowest. A group box also gets WS_EX_TRANSPARENT, because it paints only its frame and caption. Self-sized labels are pushed under their neighbours and also get WS_CLIPSIBLINGS. That matters because I am widening them by tmAveCharWidth so a substituted font's overhang no longer clips the last glyph, and the extra width must not paint over the control beside it.

The colour handling moves to a per-control Color index and handles WM_CTLCOLOREDIT as well as WM_CTLCOLORSTATIC. The existing rule, read-only or disabled edits keep COLOR_WINDOW, stays as the default when Color is negative. An explicit colour wins over it. Unknown controls fall through to the default handling. Checked and SetChecked are plain BM_GETCHECK and BM_SETCHECK wrappers. The header needs the new TControl fields (Page, Container, FitsItsText), the new private helpers and the Color member, and commctrl.h is now included.

A test should build a form with two pages, each holding one button, one of them anchored right. It should check that the tab control reports two items, that the first page is active with only its button visible, and that SetActivePage swaps both visibility and ActivePage. It should check that a non-page name throws. Finally, at more than one form width, it should check that the buttons sit relative to the adjusted display area and keep the right anchor's designed distance.